The timeline chart tests assume one image pixel per logical pixel. On a high-density screen, or when the suite is run a second time with a scale factor of 2, the grabbed viewport image is larger than the widget. The tests then scan the wrong rows and columns, so they either fail or check the wrong thing.

The chart should be painted at the screen's real resolution rather than blown up from a low-resolution image. The tests should prove this, and should show that the one-character-per-year grid stays aligned at any integer scale. Clicks are still given in logical coordinates.

Right now `rowHasColour` and the `ink` lambda in `UtfEightNamesKeepTheOneCharacterPerYearGrid` walk the image grabbed from `viewport()->grab().toImage()`. They use `lineHeight()` and `charWidth()` directly as pixel strides. Those values are logical units, but on a scaled screen the grab returns a device-pixel image whose `devicePixelRatio()` is greater than 1. Each row band and each 27–37 column window ends up covering the wrong area. The `y < image.height()` guard in `rowHasColour` only stops the loop from running off the image; it does not fix the offset.

My plan is to read the ratio from the grabbed image, round it with `qRound`, and multiply the strides by it, giving `lh` and `cw` in device pixels. I prefer this to disabling scaling or forcing a ratio of 1 in the test. The point of the second run is to check the chart on a dense screen, and normalising it away would hide the problem. Rounding to an integer assumes integer scale factors. A fractional factor would drift, so I accept the integer case as the one the suite runs.

The test should also confirm that the chart really paints at native resolution rather than upscaling a 1x image. For that I assert that `image.size()` equals the viewport size times the scale. When `QT_SCALE_FACTOR` is set, I also check that the rounded ratio matches it, so the run that is supposed to be scaled actually is. The widget code probably needs its paint path to respect the device pixel ratio for these checks to pass; I still need to look at how `ChartView` paints its buffer.

`hitAt` takes logical widget coordinates, so the click point has to keep using the unscaled `charWidth()` and `lineHeight()`. I need to stop it from picking up the scaled `cw`. The comparison of ink columns between rows stays as it is. Because it now runs in device pixels, it pins down that the grid does not drift at the higher scale either.